The message-row tests spend two separate cases on the same idea: a delivery status and time, or an expiry, is written with a value, read back, then cleared and expected to come back as NULL. Across the suite, tests like these are being trimmed where they overlap so the suite stays focused and quicker to read and run. I want one case in the message tests that still proves all of it. A set delivery status, delivery time and expiry must read back exactly. Once unset, all three columns must be NULL. An unset delivery status must load again as -1.

Right now `NullDeliveryStatusReadsAsMinusOneAndIsWrittenBackAsNull` queues a row and marks it Delivered with `DeliveryStatus` 0 and a fixed `DeliveryTime`. It calls `UpdateDeliveryStatus` and checks both columns. Then it sets the status to -1 and the time to an empty `DateTime`, and checks that both columns are NULL and that a fresh `load` gives -1. Further down, `ExpiryTimeIsSetAndCleared` does the same dance for `Expires` through `UpdateExpiryTime`, checking `load(id).Expires` after setting it and a NULL `msgExpires` after clearing. Each test queues its own row and loads it, then makes the same two passes. The only real difference is which update method and which columns are involved.

I'll fold both into one test, `UnsetDeliveryAndExpiryAreWrittenAsNullAndReadBack`, placed where the expiry test now sits. It uses one queued row and one `DBMessage`. The first pass sets status, delivery time and an expiry 1440 minutes from `clock.now()`, runs both updates, and keeps every existing assertion: the integer 0, the stored delivery time, and the reloaded expiry. The second pass clears all three and runs both updates again. It then loops over `msgDeliveryStatus`, `msgDeliveryTime` and `msgExpires`, expecting no value and streaming the field name so a failure says which column it is. It finishes by checking that `load(id).DeliveryStatus` is -1.

One thing I'm watching is the order of the two updates on the same row. Neither should clobber the other's columns. If `UpdateDeliveryStatus` or `UpdateExpiryTime` ever wrote more fields than its own, the combined test would not catch that either, since both updates run from the same `DBMessage` with every field already set to the values expected. I'd rather keep the two passes than write only the cleared state, because the first pass proves the columns were actually non-NULL before clearing. Without it, a NULL check could pass on a row that was never written.

Nothing outside this file needs to change for it, since it uses only `queue`, `load`, `column`, `IntOf` and `DateOf`, which the fixture already provides. The rest of this trimming, in the PDU, simulator, database and engine suites, is handled separately. The test should pin down three things: exact round-trip of set values, NULL for each unset column, and -1 on reload for an unset status.